When focus moves between the tree, drawings and photo panes, commands like Print and Reload act on whichever pane is now active, but nothing on screen shows which pane that is. A visible frame should mark the active pane, so users know what those commands will act on.

Today ActiveView::setActive only records the new index. Nothing is told when the active view changes, so the main frame has no hook for drawing anything. I'll give ActiveView an activeChanged callback, a std::function that does nothing by default. I'll also make setActive return early when the widget is unknown or already active, so the callback fires only on a real change. A std::function fits better than a new signal here because exactly one listener, CMainFrame::connectViews, needs it. That function builds the frame over the tree, drawings and photo view, starts it on the photo view and re-parents it on each change. The frame lives as a child of the pane it marks. The image view and const-info view are not in its list, so I still need to check what following them should do.

In the existing test, where focus moving to a pane changes the route, I'll check three things. Pane.view should have a direct-child frame. That frame should be visible. Its geometry should equal the view's rect, so it really covers the pane it marks.